When a save succeeds in the display window, the confirmation box only says "Successfully saved the Scene." (or Geometry, DataMapper, Scene Json). It never says where the file went. The XML documents go to the scene's folder and the JSON export goes to a fixed output folder relative to the working directory, so users cannot tell where to look. Each success box should list every file the save wrote, one per line, as a full path in the platform's native form. The JSON export should list both files when the DataMapper is saved separately.

Today `reportSave(bool saved, const QString& what)` builds its success text from "Successfully saved the " and `what`, and nothing else. `SaveAll`, `SaveDataMapper` and `SaveGeometry` call it right after the matching `m_ParserScene` save call. `saveSceneJson` does not use it for success. It builds a stem of "./Save/Output/" plus the scene file name without ".xml", writes "<stem>.json" and, if asked, "<stem>_DataMapper.json". On success it opens its own `InfoMessageBox`. So the caller always knows which file it wrote, but that knowledge is thrown away before the box is built.

The fix is for each caller to pass the paths it wrote, and for `reportSave` to show them. I'll add a `QStringList` parameter. A small helper in an anonymous namespace turns each path into `QFileInfo(path).absoluteFilePath()` passed through `QDir::toNativeSeparators`, and joins the results with newlines. The message becomes the old sentence, a newline, then the list. I want an absolute path because the JSON stem starts with "./" and means nothing outside the working directory. I choose `absoluteFilePath` over `canonicalFilePath` because the canonical form resolves links, so it could name a path the user never chose, and it gives an empty string for a path that does not exist.

For the XML saves, the file sits in the scene folder under the name the parser holds: `sceneFileName`, `geometryFileName` or `dataMapperFileName`. `locateFile` already builds exactly that path as `sceneDirectory` + "/" + name. I'll pull that into a `sceneFolderPath` member and use it in both places, so the path shown after a save and the file opened by "locate" cannot drift apart. In `saveSceneJson` I'll build the list of written paths first: the main JSON always, the DataMapper JSON only when `separateDataMapper` is set. I'll pass its entries to `SaveToJsonFile`, with an empty string for the second argument when there is no separate file. On success I'll route through `reportSave(true, "Scene Json.", written)`, so the JSON box reads the same way as the others. The failure path stays as it is.

Edge cases. A document name relative to the scene folder, such as a geometry under a parent folder, still gets joined to `sceneDirectory`. It may keep "..", which is still a path the user can follow. Inline geometry makes `saveGeometry` fail, so no path is shown. Failure boxes are unchanged and never list files, since nothing was written.

While I'm here, `collectSetUpErrors` runs its own `LogErrorCollector` loop. That loop drops errors from "MorvaneGUI/Parser/ParserPathPreset" and removes duplicate messages. I'll replace it with a call to a shared `collectLoadErrors(step)`, so the display window and other load paths filter errors the same way. I still need to check where that helper lives and that it keeps both the preset skip and the duplicate removal. The rename code elsewhere is also moving to treat document names as relative to the scene folder, which fits `sceneFolderPath` here.

The tests should pin the exact box text. For `SaveAll` that is "Successfully saved the Scene.\n" followed by the absolute path of the scene file. Geometry and DataMapper saves in separate-file mode should name their own files. The existing failure cases should still match their current error boxes. For the JSON export, one test should check that only the ".json" path is listed when the DataMapper is inline, and another that both paths are listed, in order, when it is separate. The `info` test helper needs to accept a `std::string` so the expected text can be built from the paths.